Installing the guardian service leaves two gaps. State and configuration that an earlier version created open to other accounts stay open after a reinstall. The guardian's event log source also cannot be opened when its message file does not exist. The install should close up what was left open, and it should make sure the guardian's message file is in place so its event source works.

Right now InstallGuardian builds its dependency list, writes its registry values and the default Logging configuration, and then calls InstallService. It never touches file permissions left behind by older installs. It also never checks that the message file behind the guardian's event log source exists, and a source opens only when that file is present. The server installation gets the same fix: it calls qn::owner_only::TightenInstallation at the start and calls PlaceMessageFile next to InstallEventLogSource. The guardian install should do the same, so the two paths agree.

I call TightenInstallation first, before anything else is written. For the message file, I go through kEventLogSources and place only the entry whose source equals kGuardianEventSource, because the other sources belong to the server install. PlaceMessageFile reports its own failure on stderr and returns false, and it treats a path that is not absolute as nothing to make. I ignore its result, so service installation still goes ahead, which probably matches how the server path behaves. A test should check that after InstallGuardian the guardian's message file exists, and that an existing file is left alone.